The benchmarks that time a single step at the start of the fit, BM_StepFast and BM_DivisionFloor, repeat the same setup and loop by hand. The comment on BM_DivisionFloor promises it runs at the same point and on the same threads as BM_StepFast, but nothing keeps the two in step. I want them driven by one shared body so that the comparison stays honest when either one changes.

BM_StepFast and BM_DivisionFloor are identical except for the function called inside the timing loop. Each looks up the group workspace from state.range(0), builds a StepPlan with MakeStepPlan, using state.range(1) != 0 to allow the second thread, calls either ComputeStepSums or DivisionFloor with plan, AlphaMe and BetaMe under DoNotOptimize, and then calls SetTerms. BM_DivisionFloor only has meaning as a floor for BM_StepFast. If someone later changes how the plan is built or which summary point is used in one copy and not the other, the two numbers stop being comparable and nothing flags it.

I'll pull the body into a helper, StepAtStart, templated on `auto kernel`, so the kernel is a compile-time function. Taking a function pointer at runtime would also work, but the call then goes through an indirection the compiler may not see through. With a template parameter the call is direct, as it is now. Both kernels must take (plan, AlphaMe, BetaMe). DivisionFloor and ComputeStepSums are probably not overloaded or templates, otherwise `StepAtStart<ComputeStepSums>` would not resolve, so I'll confirm that when I build it. BM_StepLiteral uses a different plan setup, so I leave it alone. The benchmark names and their registrations stay the same, so the argument ranges and reported terms do not change. The check is that both benchmarks still register and run for every argument pair, and report the same terms as before.